A file named .shp whose contents are really another vector format, such as a JCS/GML XML file, loads as a valid layer. That happens because the fallback path lets GDAL pick any driver. A .shp file that is not a shapefile should fail to load, as other garbage already does.

In MapLayer::SetFile, a .shp path first goes through detail::LoadShapefile. If that fails, it falls back to detail::LoadOgr so that OGR can handle shape types the direct reader does not, such as multipatches. LoadOgr opens File sources with OpenVector(path, nullptr), and a null driver probably means GDAL probes every registered driver. So a .shp file holding JCS XML gets picked up by the JML/GML driver and comes back as a valid layer. Checking the extension in SetFile would not help, because the name already says shapefile; the contents are the problem. Limiting that fallback open to the "ESRI Shapefile" driver keeps the multipatch case and rejects everything else.

I'll add a driver-name parameter to LoadOgr and pass it on to OpenVector. Every other caller of LoadOgr still needs checking so those calls keep probing all drivers as before, either by passing nullptr explicitly or through a default. The test writes a JCS document under the .shp name and expects MapLayer(shp).Valid() to be false.